The keychain store exposes an operation that deletes a stored API key, but the plugin has no need to delete keys, so it is extra surface to keep correct and tested against the Secret Service. I want that operation gone from the store's public interface and its implementation. The store's tests should still prove what matters: keys round-trip byte for byte, a locked keyring fails every remaining operation with a clear message, items stay separate by service and account, and reading an item that was never stored is not an error and clears any stale message.

The store currently declares remove_api_key_from_keychain next to the store and load functions, and its header comment says a missing item counts as removed. The implementation counts the call, calls delete_secret_items, and prefixes failures with "failed to remove API key from Keychain: ". It probably has no caller outside the tests, but I still need to check before deleting the declaration, the definition and every test that uses it.

In this test file the removal is used in two places. The locked-keyring test expects removal to fail with the locked message. I can drop those two expectations and keep the read, replace and create failures as they are. The test about items being kept apart uses removal twice, to show that a missing item is not a failure. Without removal I can show the same thing by loading an account that was never stored, "gamma": with error preset to "stale", it should return nullopt and leave error empty. Because "alpha" is no longer deleted, I can also assert that it still loads as "alpha-key". That strengthens the claim that items are separated by account and by service, alongside the existing "beta" and other-service checks.

The byte round-trip test currently lists a UTF-8 key, keys with embedded NULs, the 256-byte every_byte string and an empty key. every_byte already contains NUL and every high byte, so the separate UTF-8 and NUL cases add little. I can loop over just every_byte and an empty std::string, which also lets me drop the std::string_literals using-directive that only served the "s" literals.

In the unreachable-service test, the removal assertion and its prefix check have to go too, or that test no longer compiles. After these changes the tests pin down the byte round trip including the empty key, the locked-keyring messages for read and both store paths, and that a missing item reads as nullopt with a cleared error while the neighbouring items stay intact.